Several tests freeze a Postgres backend with SIGSTOP, and each one handles the stop and the resume in its own way. Some tests forget to resume on an early failure, and a failed test can leave a backend frozen behind it. These tests need one shared way to stop a backend and always resume it, whether resumed early or at scope end.

Today the tests freeze backends in several different ways. Two tests define a local Resume struct whose destructor sends SIGCONT. One wedged-server pool test sends SIGSTOP and SIGCONT by hand, so if an assertion fails between the two, the backend stays stopped. The gateway tests have a StoppedBackend struct that mixes two jobs: finding the single backend behind a port and stopping it. Most of these tests also send SIGCONT by hand in the middle of the test, and the local Resume destructors then send it a second time.

I'll add a helper to the test library, next to unread_input. Its constructor sends SIGSTOP and keeps the pid only if kill succeeds. stopped() reports whether it did. resume() uses std::exchange to clear the pid, so an explicit resume followed by the destructor sends SIGCONT only once. The type is non-copyable so that two objects never resume the same process. The gateway tests keep the port lookup, renamed single_backend, and the tests drop their signal.h includes. Each test then asserts stopped() before it goes on.